A section appended to an INI document sits right against the previous line, with no blank line between them. A document that has no line end of its own also has no way to be told which one to use for the lines it adds. When an alias is added to a configuration file, the new section should be visibly separated from the existing text. A brand-new configuration should be written with LF line ends.

Right now `appendSection` takes only a name and the key lines. It writes the header using `m_eol`, directly after whatever line is currently last. The engine used to work out the file's line end and encoding itself, through `lineEndOf` and a `TextForm` helper. It now passes the raw bytes straight to `IniDocument::fromBytes` and encodes text through the document. That means the document has to own the choice of line end. I'm adding a `blankLineBefore` parameter that defaults to false, so existing callers keep their current behaviour. When it is set and the tail line is not blank, I make sure the tail has a line end. Then I insert one blank line in the tail's section and extend that section's `last`. I'm not always inserting the blank line, because other programs' files must keep every byte.

`setNewLineEnd` only takes effect when `m_head < 0`, meaning the document has no lines. A file that already has content keeps its own line end, whether that is CRLF or a lone CR. Tests should cover several cases. Appending to a file whose last line is blank must add no extra blank line. A file without a trailing newline must get its line end fixed before the blank line. An empty document must come out with LF. A lone-CR file must keep its CR line ends.